The code's formatting is inconsistent across the project. Some short functions sit on one line. Some wrapped calls and ternaries break arguments in different places. Case labels and ifs often keep their statements on the same line. The source should read the same way everywhere, following one consistent formatter style, so reviews are not cluttered by layout noise. Behaviour must not change.

In this file, `IsLibraryCode` is written as a single-line body that checks `code` against the range 0x81000000u to 0x810000FFu. In `FormatWarning`, the false branch of the ternary places the format string "WARNING[0x%08lX]: " on the first line and the cast on the next. The same kinds of drift show up in sibling files. There are one-line functions such as `ActiveBench` and `currentThreadStep`, single-line `case`/`if` returns, and argument wrapping that doesn't fill the column limit. The cause is probably that no formatter is applied uniformly. The fix is a whitespace-only pass in the formatter's style. Short functions get expanded onto separate lines. Statements after `case` labels and `if` conditions move to their own line. Wrapped arguments are repacked so `kWarningSize` stays on the first line and the format string moves down with the cast.

Nothing semantic may move. The range bounds, the format strings, the `len < kWarningSize - 1` loop condition and the casts stay exactly as they are. Other files get the same treatment in the same pass. A test only needs to confirm that the build output and the existing tests are unchanged, for example that the warning text is still formatted the same way.